When `check --platform=all --json` runs over a folder that holds several property sheets, the CLI test table does not pin the output to a JSON array with one object per sheet, each giving the sheet path, its entries and a problem count. Today the table has only a mislabelled `show` row that expects no particular output. Scripts that parse this output need its exact shape covered, so a regression gets caught.

The `SetupCommands` table has a row labelled "show: every sheet as a JSON array". It runs `show` with `--platform=all --json` and gives an empty expected output, and the checking loop skips the comparison when `row.out` is empty. So nothing pins down that multi-sheet JSON comes back as an array. What I want covered is `check` across every sheet. I am replacing that row with a `check` row that uses the `--folder={msb}` form and spells out the full array: two objects, for `{sheet}` and `{x64}`, each with an empty `entries` array and `problems` 0, indented by two spaces and ending in a newline. Both sheets are the fresh `kNew2012`, so zero entries fits the plain-text `check` row just above it, which reports "0 entries, 0 problems" for each sheet.

The expected string goes through `expand(row.out, …)`. Its second argument is true only when the output starts with '{', which I take to mean JSON-style handling of the placeholders, probably escaping backslashes in paths. An array starts with '[', so the substituted paths would not be escaped and the comparison would fail on Windows paths. I am widening that condition to also accept '['. That is simpler than special-casing this one row, and it will cover any future row that expects array output.